The workgroup test harness can only build a fresh group whose members start Outlook once. A member cannot close their stores and come back later, so nothing checks what a restart after a crash or lost connection leaves behind. That matters now because a replacement cut off between its two steps should not leave an appointment twice in a calendar. Tests need three things: a member who leaves and returns with their mailbox, registry and chosen calendars as they were, a group whose members all close their stores, and a way to start many scenarios from one prepared state.

Today `Workgroup`'s constructor creates the public store under `dir`, with "All Public Folders" and "Team" in it. Each `Member` always creates a new mailbox store with a Calendar folder. It then runs `CheckRegistryValues` for the first-start defaults and goes through the folder browser's steps, `SetGlobalFolderPath` and `SetLocalFolderPath`, to resolve, record and prepare both calendars. The destructor switches off every member's `tcTimer` before the loop goes away and clears the environment. Stores stay open until the group itself is destroyed, so no test can model Outlook closing and starting again over the same files.

The need comes from `ReplaceInFolder`. Into the Local Calendar it now deletes the counterpart before copying, on the assumption that an interruption only leaves the appointment missing until the next global pass copies it back. `oProcessGlobalFolders` also leaves when `fnSetOrigEntryId` fails, so that an unlinked copy cannot come back twice. Both claims concern what happens on a later start, and a test can only check them by letting a member stop and return.

I'll add `Leave`, which does what the destructor did but also clears `members`, so every store a member holds is closed. The destructor then just calls it. `Rejoin` builds a `Member` with a new `returning` flag. A returning member opens their existing `mailbox.store` instead of creating one and skips `CheckRegistryValues`, since their registry file in their own directory already holds the values. They also skip the folder-path steps, which recorded and prepared the calendars the first time. The addin only gets its `oGlobalCalendar` and `oLocalCalendar` again, taken from the folders the constructor has just reopened, probably the same ones it looked up before. Replaying the first-start path would rewrite settings and re-prepare folders, which is exactly what a restart does not do.

To avoid rebuilding an expensive state for each scenario, I'll add a second constructor that copies a left workgroup's directory recursively into a new one. Its clock starts where the old one stands, so time never runs backward relative to what the stores recorded. A parent directory parameter defaulting to "/tmp" keeps existing callers working, and the constructor is explicit. The copy is only sound after `Leave`. With stores still open, the files on disk might not hold everything written, so the header states that the source is a workgroup everyone has left. `SetEnv(nullptr)` must stay last in `Leave`, because the current environment was the last member's. It must also come after `members` is cleared, since destroying members may still touch it. Calling `Leave` and then the destructor is harmless, because the second pass finds no members.

The header needs the new constructor, `Rejoin`, `Leave`, and the `returning` parameter with a default of false, so `Join` and existing tests stay unchanged. The mailbox and public stores share one `DbServices` value instead of building it twice.

Tests should check several things. A rejoined member sees the same appointments and registry settings without having the defaults rewritten. Two copies of one prepared group are independent of each other and of the original. The copied clock continues from the old one's time. The key scenario is a local replacement interrupted after the delete, followed by a restart and a global pass: the appointment should end up exactly once in the Local Calendar and remain in the Global Calendar.